A run reports only the distribution of the rate of return. Someone deciding whether to build also needs the net present value at their own discount rate, the levelised cost of the electricity, simple and discounted paybacks, the chance of losing money and the chance of missing a hurdle rate. They should be able to set the rate with `--discount` and, optionally, a separate hurdle with `--hurdle`, and see these figures in the report, the JSON and the per-realisation CSV. Asking for them must leave every existing rate, cash flow and figure exactly as it is.

Today RunProject takes a Keep that says which per-realisation detail to retain: the schedule, the quantities, the drivers and the impossible draws. The test helpers build it with a designated initializer. Nothing in a run knows a discount rate. The only decision figure is the rate of return that the bisection solves for, with accuracy p.acc. I am adding a rate to Keep, metrics_at. When it is set, each realisation's log also holds its NPV and levelised cost at that rate, and the log records the rate itself as discount_rate. AnalyseRun, given AnalysisSettings.hurdle, then forms a decision summary from these, including counts of NPV below zero and of rates below the hurdle.

Other ways are possible. I could discount in a separate pass afterwards, or give the model a second path that rebuilds the flows. I would rather read the flows the model already forms for the rate of return. Then NPV uses the same year count and the same discounting convention as the rate solve, where year i is divided by (1 + d)^(i − 1). It also means keeping the metrics cannot disturb the random stream or the order of work across threads. A test needs to hold me to that. On one thread and on three, a run with metrics_at set must give the same rates, the same first outcome column over all 60 × 1200 values, and the same p50 as a plain run. The log must hold 1200 NPVs and record the rate it was given.

The tests now fill Keep field by field instead of through designated initializers. With the struct growing, I don't want them to depend on the order in which its members are declared. The helper that keeps everything also sets metrics_at to 0.1, so the keep-going tests exercise the new path too.

The tie between NPV and rate of return is the main check, but it is not exact. NPV at d is negative exactly when the true rate lies below d. The bisection, though, only places the rate within p.acc, so a realisation whose rate lies that close to d may fall on either side. The test over 4000 realisations at d = 0.11 therefore demands no disagreement at all outside that band. Inside it, the difference between the two counts may not exceed the number of realisations in the band. A check that more than 400 rates fall below d makes sure the test is not vacuous. The counts AnalyseRun reports must equal the ones counted by hand.

For the levelised cost I want a check by hand that does not rest on the model's own arithmetic. I make every triple flat and check the derived field: 14 production wells, 7 reinjection wells, commissioning at 4.0. Then I sum the present values of preparation, wells, plant, make-up batches and escalating O&M over the energy of years 5 to 34. The flows are single-precision sums, so the comparison allows a relative 1e-6. As a round trip, I sell at that cost with no escalation and no penalty, and NPV should come out as zero to within 2e-4.

Elsewhere, the command line gains the two rates and refuses negative, infinite and NaN values. The hurdle defaults to the discount rate. The CSV gains npv_musd, payback_years and discounted_payback_years, which must agree with a recomputation from each row's own flows. A payback that never comes is written as "never" in the JSON. The keep-going text output grows from 8 lines to 10, so that test's expectation moves.